The health summary's per-kind counts don't add up. A damaged sector is counted once under each of its faults, so the rows sum to more than the sectors scanned, and readers can't tell how many sectors are actually affected. Each sector should be counted exactly once, so the totals match what was checked, including a partial last sector. For each kind, the summary should also show how many of its sectors carry other faults as well.

Right now ScanReport::kindCounts bumps every kind a sector has. A sector whose data changed but whose codes were kept counts under both Form1EdcWrong and Form1ParityWrong, so the summary rows overcount. I'll count each sector once, under KindSet::First. That is the first kind in SectorKind order, which means the order of the enum now decides which fault heads the row. For the faults that come later in that order, I'll keep a second matrix, alsoCounts[counted][also], so that information isn't lost. A flat list of secondary counts is not enough, because the summary wants to say "of these, N also show X." The scanner's per-chunk result needs the same matrix: reset it alongside counts and merge it into the report. I'll add an AlsoCount accessor to mirror Count.

A partial last sector still counts once as TruncatedTail. So the sum of the counts matches sectorCount only when the image divides evenly. I'll add SectorTotal, which adds one when imageBytes isn't a multiple of Sector::RawSize. The heading can then use it. Tests should check that the kind counts sum to the sector total, including on random bytes with a partial tail. They should also check that an EDC+parity sector lands under EDC with parity as "also", and that a wrong-address sector shows wrong-mode as "also".